The loop in `writeRegion` that programs a region cell by cell is hard to follow. One loop body loads a word, programs it, reads it back, compares, reports a mismatch with the address and both values, places the progress callback before or after the check, and steps the address. Per-cell success or failure is tangled with the stepping. This is a readability refactor and nothing observable should change. The same commands are still sent in the same order, progress fires at the same points, the same mismatch text is produced, and a failure still stops the region at once.

Right now each pass of the loop in `writeRegion` does two things. For a value that is not `region.passed`, it runs the full write-and-verify sequence inline: `programWord` with the value masked to 0x3FFF, an optional progress call before the check, and `readBackWord` with `Sampler::Read4` masked by `readMask`. On a mismatch it returns `reportFailure` built from `writeMismatchText` and the hex-formatted address, expected value and read-back value. Otherwise it may make an optional progress call after the check. Separately, and for every index, it sends `kIncrementAddress` while `i + 1 < region.incrementLimit`. The early return sits deep inside the loop, which makes the stepping easy to lose sight of.

I'll move the per-cell sequence into a helper in the anonymous namespace. It returns `std::optional<Outcome>`: empty when the cell verified, and the failure's outcome otherwise. `writeRegion` then returns `std::move(*failed)` when there is one. I prefer an optional over returning an `Outcome` and testing it. A success outcome for one cell has no meaning on its own, and the caller's `done` is only returned at the end. The helper needs `i` and `count` for progress and for the address, so I pass them explicitly. Since the local `line` reference goes away in `writeRegion`, the increment becomes `form.line.SendCommand`.

The behaviour must stay identical. Skipped cells still get no progress call but still step the address. The `progressAfterCheck` placement must hold on both sides of the check, so with progress after the check, a failing cell reports no progress for itself. The address is still `firstAddress + i`. A test should drive a fake line through a region with skipped values, a mismatch midway, and both progress modes. It should then assert the exact command sequence, the progress calls, and that nothing follows the failure.